When a message box is answered with the Return key, the release of that Return reaches the window after the box has closed. The window takes it as Enter and moves the focus on as Tab would. The focus leaves the field the message was about, so the user's next keys go to the wrong control. A refused entry should keep the focus and the following keystrokes in the refused box. This should hold whether the box came up for a typed key or for a button, and however it is answered. Ordinary Enter-moves-on-like-Tab should keep working. Multi-line text boxes should still keep their Enter.

At present m_Form_KeyUp does the Enter work on the key release. For Enter it checks whether the active control is an editable multi-line text. If not, it sends a Tab down and up through m_sendKeys and zeroes KeyCode. Escape is swallowed there too, and F1 opens the help. The trouble is timing. A release event has no memory of where its press went. When Return closes a message box, the box takes the press, and the release lands on the window afterwards, so Tab fires and the focus moves off the box that was refused.

I want Enter to move on as its press goes down, after the control has had the key. The release then only needs to be swallowed, like Escape. A new keyHandled gets the event, the focus widget from before dispatch, and whether a box came up in between. It skips auto-repeat, anything other than Enter, a box in between, a missing form or an empty focusBefore. It also skips when the current focus is outside m_Form or on a different control than before, because a refusal puts the focus back on the box that was refused. The multi-line check and the Tab sending move into it unchanged, under catchVbError. Some controls use Enter for their own action, such as logging in, so keepEnterIn lets a form mark one control whose Enter must not move on. The caller, probably KeyPreview, still has to record the focus before dispatch, detect the box, and call keyHandled. The header comment and member m_enterKept go along with it.

A test should cover both ways a refusal happens: a typed key that the mask rejects, and a button whose Click refuses, across every road for answering a box. After the box is answered, the focus should sit on the refused box's input, and the next key should land there. The existing Enter test should keep passing, now with Enter moving on as the key goes down.